The grid size dialog always shows its window title and its three buttons (設定, 解除, 取消) in Japanese, whatever language the user wants. The rest of the application is being made translatable: menus, the export dialog, the element and font dialogs. Left as it is, this small tool window would stay in Japanese while everything around it switches language. Its caption and button labels should go through the same translation mechanism as the rest of the UI, so that a translated build shows them in the chosen language.

Right now GridDialogView sets its window title straight from kGridDialogCaption, which is a QString built from a literal. It builds its buttons from a small table whose captions are char16_t literals turned into QStrings with QString::fromUtf16. Neither path passes through a translator, so lupdate has nothing to extract and nothing changes at runtime. The header that goes with it now declares kGridDialogCaption as a SourceText wrapping a QT_TRANSLATE_NOOP marker, so the view has to call Tr() on it. Passing it as a QString would no longer compile.

For the buttons I keep the table form. I only change the caption field to const char* and wrap each literal in QT_TRANSLATE_NOOP("Quillrun", …). That marks the strings for extraction while they sit in static data. At construction I translate them with QCoreApplication::translate("Quillrun", b.caption). I could translate inline in the initializer, but the NOOP-plus-translate pair is the usual Qt idiom for tables, and it keeps the context string, "Quillrun", identical to the one the main window and the other dialogs use. That matters because "取消" is shared with the export and font dialogs, so one translation entry covers all of them. The source file must be saved as UTF-8 so that translate() reads the char* keys correctly. Object names and geometry stay as they are, so anything that finds the buttons by name still works.

A test should check that with no translator installed the title and button texts are still the Japanese originals. With a translator loaded for the "Quillrun" context, they should come out as the translated strings.